The SWORD importer can only read a Bible or a lexicon, and it needs the exact module name, so it cannot tell a user which modules are installed. Reading a whole Bible gives no sign of progress until it finishes. Commentaries cannot be used at all. What I want is a list of the installed Bible, commentary and lexicon modules with their language, versification and description, per-book progress while a Bible is read, and commentaries read verse by verse with their cross-references resolved to verses. This matters because the importer should offer installed modules to the user and turn commentary references into links between verses.

Today `ReadSwordBible` opens the manager, looks the versification up inline, and walks the verse keys from `sword::TOP`. It moves `bookIndex` forward to the key's book and gives the caller no word while it runs. While the Bible is read, the importer prints only a start line and a description line. I am moving it to a progress object that reports a percentage, so the reader needs a callback. It takes the book's OSIS name, how many books are done, and the total. I am reporting a book when the keys leave it. That happens inside the catch-up loop, and in one more loop after the walk for the books left at the end. This way every book is reported once and in order, even books with no text, and the last call gives done equal to total. The callback is optional, so it is checked before each call.

For the listing I am iterating over `manager->getModules()`. I keep only modules whose types are Bibles, commentaries or lexicons, and skip all others. I take the name, language and description, plus the versification when the module's key is a `VerseKey`. Strong's numbers show up in the config in two forms: a `Feature=StrongsNumbers` entry, or a `GlobalOptionFilter` that ends in "Strongs". I check both. An empty path means the default search, but a path that is not a folder should fail clearly instead of listing nothing. So I check it with `std::filesystem::is_directory` first.

Reading a commentary follows the same pattern as the Bible walk. Intros are off, normalisation is on, and I keep only the non-empty raw entries, each with its OSIS place and its Synodal equivalent.

Resolving references is the delicate part. The osisRef text in commentaries uses blanks both between the parts of a list and between a book and its chapter ("lu 15:4 lu 15:6"). libsword's `parseVerseList` reads a blank-separated list as one range, so I split it myself first. A new part begins at a word whose head, before the first ':', '.' or '-', contains a letter. The exception is when the part before it ends in a dash, which keeps "ge 29:1-ge 31:55" together. Each part then loses a leading work name ("Scofield:Mt"), but not a purely numeric chapter or a dotted OSIS reference. It also loses "!grain" suffixes. I parse with auto-normalise off, so that an out-of-range chapter is caught as an error instead of rolling into the next book. That is also why I compute each place myself against the versification's book, chapter and verse limits, and walk ranges with my own next-verse step. Verse 0 counts as verse 1. Commentaries write Judges as "jud", which libsword reads as Jude, so a failed "jud "/"Jud " part gets one retry as "Judg". A reversed range, or one longer than `maxVerses`, is reported as a problem, not expanded. I stop the walk once the count passes the limit so a huge range cannot run away. Problem texts quote the written part. I build them piece by piece because g++ 12 gives a false -Wrestrict warning on `"'" + string`.

The versification lookup becomes a shared helper. Callers elsewhere must pass the new callback or rely on a default; the header probably needs that default and the new types, and that still needs a look.

Tests should cover: the splitting of "lu 15:4 lu 15:6" and of a dash-joined cross-book range; the Scofield prefix and grain stripping; "jud 1:5" failing in Jude and resolving in Judges; an out-of-range chapter reported as a problem and not normalised into the next book; the `maxVerses` limit; a reversed range; and the callback firing once per book with the final done equal to total.